When `sentova convert` reads an input file that has been cut off partway through its final rows, it should fail cleanly whatever the input format. It should exit with status 1, print exactly one line naming the input (`sentova: cannot read '<path>': ...`), and leave an existing output file untouched, even when `--force` is given. Today only a damaged LAS case is covered, so other formats may behave differently.

The CLI test for converting between every format already checks one damaged-input case: a LAS file holding fewer points than its header declares. That case gives a single "cannot read" line and writes no out.ply. I need the same guarantee for every entry in formats::allFormats(). A truncated text or binary file must not pass as a shorter valid cloud, must not crash, and must not produce multi-line noise. Most importantly, the reader has to finish before anything overwrites the destination. With `--force`, an existing output could be clobbered if the writer opens the destination before parsing ends. Where a reader streams into the writer, that ordering probably needs a look.

For the test I reuse the per-format `a-<name><ext>` files, drop their last 30 bytes, and convert each one with `--from` onto a pre-existing kept.csv. I check that the status is 1, that stderr starts with the exact prefix and holds only one newline, and that kept.csv still reads "x\n1\n". Cutting 30 bytes should land inside the last rows for every format, but a format whose trailing bytes are optional padding or a footer could still parse. If so, that reader needs to check its lengths.